The filesystem tree and file search tools walk the whole project folder by folder, and each folder visit opens a fresh engine folder access. According to our notes this costs the engine twice the folder changes it needs. The walks should take less engine work while their output stays exactly as it is now.

Right now append_directory_tree calls list_project_folder_sorted and collect_fuzzy_matches calls list_project_folder. Each of these does DirAccess::open on the path it is given, so every folder in a walk gets a new DirAccess. One access that moves with change_dir is cheaper, so I'll wrap it in a small reader object. The reader opens the access on the first folder and changes directory for each one after that. Both listing functions become members of the reader. Each execute creates one reader and passes it down the recursion by reference, so both recursive functions and their header declarations take it as a new parameter. The header needs the DirAccess include. I'm not caching listings, because a fresh read of each folder keeps the results current.

Two edge cases need care. When the first open fails, the access stays invalid, so the next call tries to open again. When change_dir fails, the call must report "not opened" and leave the access usable for the next folder. Tests should check that the tree output and the search results for a nested project match today's exactly. They should also cover an unreadable subfolder followed by a readable sibling, which should still be listed. I'm assuming the listing code reads from the current directory, not from a path, and I still need to check that, since the access now moves around.